At quiet points the simulation checks only the daemon's printed status outputs. It never checks the daemon's own internal tables. A table can drift from what the status output claims without any check failing. At quiet points the checks should also compare the daemon's tables against the expected state.

Unit::run builds the fault schedule and the QuietPoints object, passing status_ in as one of the parts. It then installs taps on itc_ so the tally sees traffic. At teardown it clears the fault hook and the taps before dropping the peers. StatusChecks has no access to the daemon's internal state. Its quiet-point TSI check only compares the printed output with the live controllers. The checker needs a read-only view of the daemon. So I give StatusChecks a pointer to the DiagHandlerView, null by default. In run I set it from app.view() right after the quiet points are built. At teardown I clear it next to the taps, before the peers go, so nothing keeps a dangling pointer.

In checkQuietTsi, a failed output check now returns early. The table check runs only when the output already matched and a view is set. A test should pin down that a table mismatch at a quiet point fails the run even when the output is right.